The Windows platform layer only covers what the lister needs, and it does that badly in one place. Registry keys are opened with full access, so a user without administrator rights cannot even read the settings. The configuration program needs to create keys and write or delete values, and nothing supports that yet. Description files also need plain file reading and writing, with error messages a user can read. Finally, when the extended disk free space call is unavailable, we cannot tell whether the library failed to load or only the entry point is missing.

Right now `RegOpen` calls `RegOpenKeyExW` on `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS`. The lister only reads, so asking for write rights is why reads fail for ordinary users. The open fails, and `SetLastError` records the error. I'll narrow that open to `KEY_READ` and update the header comment to say why. I won't widen it again for the configuration program. Instead I'll give it a separate `RegCreate` path built on `RegCreateKeyExW` with `KEY_READ | KEY_WRITE`. That call both creates missing keys and opens existing ones. It strips leading backslashes the same way `RegOpen` does, so only the writer ever asks for write access.

The writing side is `RegWriteValue`, `RegDeleteValue` and `RegDeleteKey`. Each one turns a non-success `LONG` into `SetLastError` so callers can use one error path. Dword and Binary data go through unchanged. Any other type is stored as `REG_SZ`, which is what the header promises for String. A string arrives as UTF-8 and has to become UTF-16 with its terminating NUL. That is the mirror of `StringDataToUtf8` on the read side, so I'll add a matching helper next to it. One snag is that winuser.h and winreg.h define `RegDeleteKey` and `RegDeleteValue` as macros for the A/W variants. Our plain names would be rewritten, so I `#undef` both after the includes and call the W forms explicitly.

For files I'll add open-for-reading, create-for-writing, read, write and close, all on `CreateFileW` through the existing `FilePath`. Reads share read and write, use sequential scan and open only existing files. Writes use `CREATE_ALWAYS` and replace any file of that name. `ReadFile` and `WriteFile` take a `DWORD`, so each call is capped at `1u << 30` bytes. A read of zero bytes means end of file. `WriteFile` may accept fewer bytes than offered, so the writer loops until everything is written. If a call reports success but writes nothing, the loop would never end, so I set `ERROR_DISK_FULL` and return false. For messages, `FormatMessageW` into a 512-wide buffer, converted with `FromWide`. Its text ends with a line break and usually a period, so I strip trailing CR, LF, blanks and periods. If the system has no text for the code, the result is empty.

The disk free space lookup currently collapses everything into a nullable function pointer behind `DiskFreeSpaceExAvailable`. I'll keep the run-time `LoadLibraryA` / `GetProcAddress` lookup and still do it only once. It will now cache a small struct holding both the entry and a `ServiceLookup` result. The result starts as `LibraryMissing` and becomes `Found` or `EntryMissing` once the library loads. `DiskFreeSpaceEx` keeps using just the entry through a thin accessor. The old boolean becomes `LookUpDiskFreeSpaceEx`, and callers of `DiskFreeSpaceExAvailable` probably still need updating to the three-way result.

The header needs declarations and comments for all of this. The simulated platform also has to follow. Its `RegClose` must forget writable keys, writes must be refused on keys not opened for writing, and it should be able to inject read failures and write failures after a given number of successful writes. The new description-file reader will probably be the first user of the file calls, and that still needs a look.

Tests should pin down the following. A read-only open still reads every value type. Writing to a key opened read-only fails with access denied. A String written in UTF-8 reads back identically. Write failures injected after N successes surface the recorded code. Error text comes back with no trailing newline or period. On the file side, writing zero-length data succeeds. Reading a missing file gives an invalid handle with a meaningful last error.